Loading the add-in window always reads the project's files to guess their code page, even when nothing will display the guess, for example a headless caller. That read should happen only when a window actually shows the guessed code page, and then once per load.

Right now frmAddIn::Form_Load loads the options, clears Label_DetectedCodepage, and then goes straight on to read the VBInstance project's files to fill that label. Every load therefore pays for the file read, including headless users of the engine that never show the label. The cause is that guessing is bundled into loading. I'll move the guessing into its own public method. Form_Load will only clear the label and reset a guessed flag, with an accessor so callers can see whether the guess ran for this load. The Qt window, which does show the label, has to call the method itself, probably from Show. That code still needs checking.

I'd rather have an explicit call than a lazy getter, because the label is a plain public string the view reads directly. In the engine test, the label must be empty right after Form_Load and hold windows-1251 only after the call. An ASCII-only project must still give an empty label. A Qt test opening the cyrillic Schet.vbp should show "Detected: windows-1251".